The build fails under clang 14: the compiler crashes on the benchmark file, where a function-local static is initialised by an immediately invoked lambda that uses a "answer"_sel literal. The benchmark and test sources need to compile cleanly on clang 14, and the hook still has to be installed exactly once.

Right now HookedSend sets its static `hooked` from a lambda that is invoked on the spot. The lambda calls MSHookMessageEx on Hooked::staticClass() with "answer"_sel and hookedAnswer, then returns true. The note I'm writing next to operator""_sel records the cause. The lambda is not a constant initialiser, so clang 14 prints its body, and printing a _sel literal makes the compiler crash.

I could try to avoid the literal, for example by looking the selector up at run time. Moving the same body into a named function, hookAnswer, is simpler and keeps the interned-per-call-site selector. The static is still initialised once, so the hook is still installed only once. The test helper that builds TestCustomController uses the same lambda pattern and needs the same treatment. I should also check other call sites for this pattern. The check that matters is that this file compiles under clang 14 and that HookedSend still calls through the hook.